The test file breaks the project's formatting rules. The include block has the standard `<algorithm>` header listed before gtest. One assertion in the overload-blanking comparison test runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

This is a formatting-only change. The include block currently puts `<algorithm>` above `<gtest/gtest.h>`. The formatter's sort order wants the two swapped within that first group, and the blank line separating them from the project headers stays. In `WithDataCorrectionAnOverloadSeenBeforeIsStillBlanked`, the `EXPECT_EQ` that checks each byte of the overload and switch-on slots is zero carries a streamed message, `<< slot << " " << i`, that pushes the line too long. I will wrap that message onto a continuation line.

I am not touching the loop over the two slots and 16 bytes, the expected value of zero, or the message text, because the test must assert exactly what it did before. The same formatter pass probably also reorders includes in the GUI test and wraps a long `if` in `SubtractPeriod`, and those need no logic changes either. No new test is needed. The existing suite should pass as it does today, and a formatter check should come back clean.